The header comment on the filtered update and delete helpers says the capability skips only absent filters. That is out of date: it also skips filters that constrain nothing, such as an empty tree. The comment should say so, so callers do not misjudge when every row gets touched.

The comment above execute_update_with_filters and execute_delete_with_filters explains how filters map to SQL. A filter that gives no condition (none, a tree without clauses, a tree that admits every row) gets no WHERE clause and reaches every row. A filter that admits no row, like not_(and_()), gets a false condition and reaches none. It then tells callers to decide beforehand if they must not touch every row, and says in parentheses that the capability skips only absent filters. The capability's guard probably now treats any unconstraining filter like an absent one, so "only absent filters" misstates it.

I only change that parenthetical to say the capability skips filters that constrain nothing. The signatures and the rest of the comment stay as they are. I should check the capability code to confirm its guard really covers empty and admit-all trees, not just std::nullopt. If a test exists there, it should pin down that an empty and_() is skipped while not_(and_()) is not.